Several source files in the streaming code, its tests and its benchmark have drifted from the project's formatter. Lines run past the column limit, and long call arguments are wrapped in ways the formatter would not produce. The result is noisy review diffs and failed format checks. The wanted outcome is to bring these files back into line with the formatter, with every line inside the limit and wrapped the way the tool wraps it. Behaviour, log text and test expectations must stay exactly as they are.

In Streaming::Start, the lambda given to each StreamOutput sits on the same line as the engine, target and title arguments, which pushes it too far right. In Streaming::Report, the "Stream lost" LogEvent call and the "Stream fell behind" message with its chained .arg calls are wrapped differently from how the formatter lays them out. The other files have the same kind of drift. In the benchmark, the format loop and a printf run long and a find_if lambda is split oddly. In the tests, sample writes and EXPECT_EQ lines are too wide. In IcecastConnection::Open, the long chain of shout_set_* checks is laid out badly.

I re-run the formatter over these files instead of hand-wrapping them. Hand edits would drift again on the next format pass, and the goal is for the tool's output to be stable. The only thing I have to guard is meaning. The string literals keep the same text, so "Stream lost: ", " at ", the "%1 frames (%2 s)" message and the 'f', 1 precision of the seconds value all stay identical. The lambda captures (this, context, i, generation) and the invokeMethod hop onto the context thread must not change. Operator order in the long && chain of shout checks also stays the same.

No new test is needed, since nothing observable changes. The existing tests that look for "Stream connected: " and "Stream lost: " in the output should keep passing unchanged, and that confirms the messages are intact. A clean run of the format check confirms that the files now match the formatter.